The send command builds its own upload record for a picture: its own metadata reading, client-name rule and root handling. Records it produces can therefore differ from the upload cycle's, for example in rooting when a local source folder is set. One-off sends should produce exactly the record the cycle would.

Today SendCommand keeps a private copy of the record logic. addMetadataKeys reads the EXIF block for e-mails (capped at kMaxEmails), the custom-customer block and the upload dictionary. A local captureTimeText falls back to the file's modification time. clientNameForItem re-derives the base ID, the file stem or the parent folder from the preferences. The root is simply the given folder or the picture's folder, and the local source folder is ignored. Every rule the cycle changes has to be copied here by hand. I'll delegate to the cycle's record builder in engine/UploadItemRecord, which probably also brings in ClientNameRule and ItemDate, and drop the duplicate helpers.

What stays in SendCommand is choosing the root, so I'll add rootFolderFor. If the source folder preference is set, the record is always rooted there. A --root that disagrees is refused with an error telling the user to leave out --root. Otherwise the given folder is used, and failing that the picture's folder. Tests should pin the rooted item path "/Smith/A123_0007.jpg" and that refusal. The old clientNameForItem checks go, and the shared picture helpers move into test support.